The event loop still carries a cross-thread posting path: an eventfd, a mutex, a second task queue and a "callable from any thread" promise in the interface, the fake loop and coroutine completions. Both programs run on a single thread, so this machinery only adds code, descriptors and locking to read and maintain. The loop and its completions should be plainly single-threaded, with nothing that suggests otherwise.

Today SdEventLoop has two ways to queue work. `post` uses the defer source and `posted_`. `postFromAnyThread` pushes onto `foreign_` under `foreignLock_` and writes to an eventfd that `onForeignWake` drains on the loop. The interface comment calls `postFromAnyThread` the one thread-safe entry point. The fake loop mirrors it with its own locked vector, which `runPending` merges into `posted_`. The only real caller I know of is WakeDaemonController's connection-drop handler, and it runs on the loop, so plain `post` serves it. I could keep the method and make it forward to `post`, but a name that promises thread safety without providing it is worse than no method. So I'm removing it outright: the declaration, the members, the eventfd setup and teardown, and the `<mutex>` and `<sys/eventfd.h>` includes.

Other things follow from this. The coroutine `Completion` no longer needs an atomic `completed` flag, and its docs should say it is called on the loop. The EventLoop comment should say there is only one thread. The fake's `runPending` shrinks to a loop over `posted_`. The multi-threaded test for posting goes away. The concurrent-log test also relies on threads, so I'll drop it if logging stops claiming thread safety, though that still needs a look. The surviving ordering test should keep pinning down that posted tasks run after the current callback, in order.